The tag-reading and report code still depends on Qt strings and on the main window's error type. That keeps it from being used or tested without Qt. It should work on plain byte strings. The directory search should still open each found file and report an overflow of the found-file count as before.

Today DirSearch::readFiles passes Qt strings for the full path and the bare name to tagReader_.MP3_open. When foundCount reaches the int32 maximum, it throws the RunError from main_window, built with a QStringLiteral message. Across the project, RunError and the tag reader are moving into tags_report and now take std::string. So this caller has to convert at the boundary: it should run prefix + name and name through encodeName, the helper from main_window/qtnames, and pass the results as std::string.

I'll encode the names rather than convert them with toUtf8. The bytes the library gets should be the file-system encoding, as ReadAhead does now with the same helper. The overflow message becomes a plain UTF-8 literal with unchanged text. Callers that show messages wrap them with qText. A test should check that a name with non-ASCII characters reaches MP3_open as its encoded bytes, and that the overflow error keeps its Overflow code and its text.